Compile errors exist today only as text written into the output area, plus three loose counters on the compiler: the error count, the last error line and a "first output" flag. To highlight where errors are, the session scans the output area for lines that look like error lines. The user-function stage also has its own one-line error form. I want every compile error recorded once, with its number and position, in a single place. Showing an error, counting it, the once-per-line rule and per-run reset should all work from that record, not from the printed text.

Today `reportError` writes "error NNN-AALLL" and the indented message. It clears the output area when `firstOutput` is still set and writes status text 0 using `areaName`. `errorAt` increments `errorCount` and then calls it. `errorOncePerLineAt` compares `errorLineOf(position)` against `lastErrorLine`. The session's `showErrorLines` walks the output area with `isErrorLine` and calls `showErrorLocation` for each match. So the error state is split across three public fields, and the only list of errors is the rendered text. The session has to get positions back from that text. `reportUserFunctionError` documents that it does its own counting, clearing and status-text work for the one-line form.

I plan to move all of this into one `CompileErrors` member, `errors`. It records each `CompileError`, counts it, tracks the last error line and knows whether this run's output has started. It returns an `ErrorOutput` that says whether to clear first, which lines to append, what status text to set and an optional trace line. The compiler keeps only a private `show` that applies that output to the host. There is one public reporter, `errorAt`, and it takes an `ErrorForm` that defaults to the two-line form, so the user-function path can probably go through it with the one-line form. `reportUserFunctionSummary` shows the summary line. Keeping rendering out of `Compiler` means `areaName` and `errorLineHead` can leave this header, and the number-format include can leave the source file.

Callers have to change. `resetRunState` calls `errors.startRun()` instead of setting `firstOutput`. The session's location step reads `errors.list()` and selects `error.line() - 1` in `error.area()` for each error, in order, so the last one stays selected. The source-preparation reset that zeroed the old counters probably needs the same treatment. `reportUserFunctionError` and its comment should be checked too.

Tests need to switch to `errors.count()`, `errors.lastLine()` and `errors.outputStarted()`. The "append without clearing" case should now raise its earlier error through `errorAt` rather than by editing fields. It must then expect both lines of that two-line error, followed by the one-line user-function error. The parameter-token test must still see error 921 exactly once per run after `startRun()`.